After a CDIBSection is moved from, the source still reports its old width, height, bit depth and stride while its pixel storage is gone or left unspecified. A moved-from bitmap should read as empty, size zero and no pixels, so code that checks dimensions does not misbehave.

Today the move constructor and move assignment are defaulted. The integer members m_width, m_height, m_bpp and m_stride are just copied, so the source keeps its old values. m_pixels is a std::vector, and a moved-from vector is only valid in an unspecified state. The source can therefore claim a nonzero size while holding no pixel data, which is wrong for anything that trusts the dimensions.

I will write the move assignment out in the .cpp. Each scalar is taken with std::exchange(o.x, 0), and the vector is moved and then cleared explicitly so the empty state is guaranteed. A self-move check keeps self-assignment harmless. The constructor delegates to the assignment, which overwrites every member and so does not rely on the members having default initializers. I need to add <utility> for std::exchange and std::move. I could reuse Release() on the source, but writing the fields directly keeps the operation plainly noexcept.

Tests should check that after a move the destination has the original size and pixels, and the source has all four scalars at zero and no pixels. They should cover both construction and assignment, plus self-move leaving the object intact.